Text on the printed prescription form does not come out at the height the layout asks for. When the form sets a font to N millimetres, the text cell should be exactly trunc(N·k) pixels wherever Tahoma has a pixel size that gives it, and never taller. A cell that runs too tall spills past its box, and a fallback face measured before the printout fonts load sets the wrong sizes. This should hold at the resolutions the form is drawn at (254, 300 and 600 dpi) and be covered by a test.

Today `UstawWysokoscCzcionki` relies on `wysokoscKomorkiNaPiksel`. That function measures the cell height of the face at a 1000-pixel size and caches the ratio per family, weight, italic and dpi. The pixel size is then probably derived by scaling the wanted height by that ratio. That is a linear guess, but cell heights at small sizes grow in rounding steps. The chosen size can give a cell one pixel taller than wanted, or a size below the largest one that still fits. The cache also has a flaw. It is keyed by the family the font asks for, not the face actually drawn. If Tahoma is not loaded yet, a different face's proportions get measured and stay cached under Tahoma's key.

I will keep the 1000-pixel ratio only as the starting estimate. From there I step down while the cell is taller than the target. Then I step up, up to 8 times, while the next size still fits. The result is the largest pixel size whose `QFontMetrics` height is at most the target. It is exact wherever some size gives that height. The cache key comes from `QFontInfo`: the resolved family, style, weight and italic, the dpi, and the target height. `UstawWysokoscCzcionki` calls `ZaladujCzcionki()` first so Tahoma is present on the first draw. If the reference measurement returns 0, I fall back to the height itself. Scaled from the ratio, the size never goes below 1.

The test runs 254 and 300 dpi at 2, 3, 3.5 and 4 mm, and 600 dpi at 3, 3.5 and 4 mm. Where a size giving trunc(N·k) exists, the cell must equal it, for example 30, 35 and 40 at 254 dpi, 35 for 3 mm at 300 dpi, and 94 for 4 mm at 600 dpi. In every case the cell must be at most the target, and one pixel size larger must exceed it. That last check pins that the chosen size is maximal.